Reading a deflate-compressed, striped TIFF from the bottom row upwards should stay cheap in both time and memory. That includes images with several bands stored as separate planes. Today a strip that claims a huge decoded size, such as 60 MB backed by 16 KB of junk, makes the row reader take memory for the whole strip before a single row has decoded. Memory should grow only with the rows that actually decode. When a row fails to decode, the read should fail without the claimed size having been paid for. Interleaved planes and upward passes should not force every row to be decoded again from the strip's start.

Today `CTiffRowReader` decides to keep whole strips only when the image is compressed and one strip's rows across all planes fit in `keepBytes`. `FillStrip` sizes `block.bytes`, a vector, with `resize` to the strip's full row count before decoding. `resize` value-initialises, so every page of a 60 MB claimed strip is written to and committed up front. Decoding then fails on the first row, and `failedFrom` records that. The cost is the claim, not the data. I'll make `block.bytes` a raw `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`. That way pages are touched only as `ReadScanline` writes rows into them. A `held` size lets the buffer be reused when it is already large enough. Resetting before allocating avoids holding two strip buffers at once. Rows at or past `failedFrom` are still never served, so uninitialised bytes cannot leak out. `ReadPlaneRow` and `FillStrip` switch from `.data()` to `.get()`. The `Block` declaration needs the new member and type, which probably lives in the header.

The keep decision also needs a second look. With several planes, the planes take turns on one handle. The decoder goes back to a strip's start on every turn, so unless each plane's strip is kept whole, an interleaved read re-decodes quadratically. For more than one plane I'll therefore keep strips up to `kMostBufferBytes` even above `keepBytes`. A single plane keeps its strip only when it fits `keepBytes`. Larger single-plane strips are left to `CTiffStriles`, which keeps rows that are asked for upwards on its own. I'm also adding `keepBytes > 0`, so that a zero budget means never keep, even for multiple planes.

`CTiffPlaneRows` opens one `CTiffStriles` per plane, each with its own handle. Each of those now keeps rows for upward reads. To bound the total, I'll give each reader `KeepAtMost(kMostBufferBytes / readers.size())`. Without that, N planes could together hold N times the cap.

The test should build the junk strip case with 1 band and with 3 planar bands. It should read the last three rows bottom to top through every reader type, and check two things: the reads fail, and peak memory growth stays under 16 MB. That pins down both the lazy allocation here and the lazy pieces on the striles side. A decode counter, probably exposed as `ScanlinesDecoded`, would also let other tests check that upward passes don't re-decode rows.